During a drag, each frame repaints the traces, and every trace works out again which steps of the history it has to re-run. Those steps do not change while the drag goes on. The drag should find them once and reuse them, so that frames with traces on a moving point stay cheap.

Today DragLayers has only one hold, HoldFrame. It keeps the trace paths for one frame, because a frame paints its moving objects twice, once to measure and once to draw. Beyond that one frame nothing is kept. Each trace paint during a drag therefore probably finds again, every frame, the steps it re-runs, even though the history and what its steps made stay as they are. I'll add a second hold on DragLayers with a longer lifetime, forwarded by the window layers to HoldTraceSteps. DragRepaint owns it. Begin releases the hold and then takes it again, so anything found before the figure last changed its shape is dropped. The destructor releases it at the end of the drag. Copying a DragRepaint would release the hold twice, so copying is deleted. Each trace's steps are found lazily at its first paint rather than at the press, so traces that are never painted cost nothing.

The main edge case is a shape change in the middle of a drag. That has to go through Begin, or the kept steps go stale. I need to check that every caller of DragRepaint calls Begin again after the shape changes. The benchmark should compare a drag frame that has a 10-step trace on the moved point with the same frame without the trace. It should also confirm that the traced output still matches an unheld run.